Several of the LIN_USB exports dereference the record or output pointer they are given without checking it, so a caller that passes NULL crashes inside the library instead of getting an error back. Every export should handle a NULL record or output cleanly: it should return the same failure result it gives when no adapter is open (0 for reception and the firmware update calls, which report counts or steps), and it should not talk to the device at all. The file's header comment should state this rule, so callers can rely on it.

Right now the configuration and transmit exports (LIN_USB_SetInitConfig, LIN_USB_SetParam, LIN_USB_Transmit) pass *pConfig, *pParam or *pMsg straight into their packet builders. The query exports (LIN_USB_GetErrCode, LIN_USB_GetBaud, LIN_USB_GetDevVersion) run Query first and then write into the caller's pointer when r > 0. LIN_USB_Receive indexes pMsgs[count] inside its read loop. The shared Update helper dereferences *block to build its packet and later fills reply. None of these checks for NULL, so a NULL argument is undefined behaviour. For the query exports it also happens only after a real exchange with the adapter.

I could guard only at the point of use, for example by skipping the write when the output is NULL. That would keep the query exports from crashing, but they would still do a device exchange whose answer goes nowhere, and they would report success. I want each check at the very top of the function, before any packet is built or any Driver() call is made. The caller then gets a plain failure and the device state is left alone. The return value follows the existing no-adapter convention. It is -1 for the command and query exports. It is 0 for LIN_USB_Receive, whose result is a message count, and 0 for Update, whose comment already says it returns 0 in every case other than reporting the block's step.

I put the Update check inside the helper rather than in each export that calls it, so every update export is covered at once. Each of those exports should still be checked to confirm it passes its pointers straight through and does not touch them first. LIN_USB_GetDevVersion has two outputs. I reject the call if either one is NULL, so it never writes one version and leaves the other unwritten, and it makes no exchange for a half-valid call. For LIN_USB_Receive, a NULL pMsgs returns 0 whatever nMax is. That is consistent with the case where the loop reads nothing.

The exports with no pointer arguments, such as StopBUS and SetVRes, need nothing. The header comment gets a sentence stating the rule, so the contract is written where the exports are defined. Any public documentation for the exports probably needs the same note, which I still need to check.

Tests should call each pointer-taking export with NULL for every pointer argument, including each of GetDevVersion's two pointers on its own. They should assert the return value: -1 for the configure, transmit and query exports, and 0 for Receive and the update exports. They should also assert, using a driver double that counts traffic, that no packet was sent and no message was read.